The sheet and workbook APIs accept values that the file reader rejects. Examples are font faces or picture names longer than the reader allows, sizes beyond 409 points, more spans or typed cells than a file may list, and pictures larger than a file may hold. A user can build such a workbook, save it, and then find that the file will not load. Every call that would produce a workbook its own file cannot hold should fail at the moment it is made. The reader and the API should apply the same limits, so that anything the API accepts saves and loads again.

Right now the reader keeps its own private set of limits as constants at the top of the file: kMaxNameLength, kMaxSpans, kMaxTypes, kMaxPictureSide, kMaxPicturePixels, kMaxWorkbookPicturePixels and kMaxLooks. It also has a literal 409 for font points. Spans are capped per sheet, typed cells are capped before each button or picture, and picture pixels add up in a FileState::picturePixels counter across the whole workbook. None of these checks except the looks cap exist in Sheet or Workbook. SetFont, SetLook, SetType, AddSpan, SetSheetName and SetTabStripFont accept values the reader would refuse. That is the real cause: the other limits are enforced at load time only.

I am moving the limits into the public sheet header as kMaxNameLength, kMaxSpans, kMaxTypedCells, kMaxPictureSide, kMaxPicturePixels and kMaxSheetPicturePixels, and documenting them as an interface addition. kMaxLooks and kMaxFontPoints go in the internal header next to the store. The API setters enforce them. ValidFont checks the face length, a finite point size between 0 and kMaxFontPoints, and a weight from 1 to 1000. SetFont and SetLook call it. SetType refuses a new typed cell once the sheet holds kMaxTypedCells, checks button picture name lengths, and checks picture sides and pixel counts. AddSpan caps spans. SetTabStripFont now returns bool so it can refuse a long face. With that in place, the reader can drop its separate span and type-count checks and rely on AddSpan and SetType. I keep the duplicate-position checks in the reader, because in a file a repeated cell is an error, while SetType would quietly replace it.

The one real design choice is the picture budget. The workbook-wide counter lives only in the reader's FileState, and a Sheet has no view of its siblings, so it cannot enforce a workbook total. I am making the budget per sheet instead, with Store::PicturePixels(col, row) summing the sheet's pictures while leaving out the cell being written. Leaving out that cell matters: replacing a picture must not count it twice. The reader still checks the header size against kMaxPictureSide, kMaxPicturePixels and the sheet total before decoding, so an oversized image is refused without being read. SetType then checks the decoded image again. One consequence is that a workbook with several sheets can now hold more picture data in total than before. I accept that so the load rule and the API rule are the same. PicturePixels walks every typed cell on each call, which is linear in the typed cells. I will leave that as it is for now.

There are a few small follow-ons in this file. kMaxLooks becomes a size_t, so the int cast on s.looks.size() goes away. The font reader uses kMaxFontPoints instead of 409. The picturePixels member of FileState is removed.

The edge cases I care about are these. A replacement at a full limit must still succeed, whether for typed cells, pictures or spans. For spans, a new span that replaces the spans it overlaps frees room. A NaN point size must fail, which ValidFont ensures both through isfinite and through the comparisons alone, since any comparison with NaN is false. A weight of 0 must fail even when set on the whole sheet through kAll.

The tests should pin down several things. Each oversized name, font or picture is refused. Four 4096-square pictures fill a sheet, a fifth fails, and replacing one of the four succeeds. Exactly kMaxSpans spans are taken, a further one fails, and an overlapping replacement is taken. Typed cells stop at kMaxTypedCells but still allow replacement. Finally, a sheet filled right to these limits saves and loads back with the same spans and pictures.